StoreFile replaces a file's whole content without keeping other programs out. If another program, such as the host, is writing the same file at that moment, its write can be cut or lost. Whole-file stores should be just as careful with concurrent writers as the other rewrites are, and still be crash-safe and leave identical files untouched.

Today StoreFile compares the file with FileHoldsExactly and returns Unchanged on a match. Otherwise it returns WouldWrite for a dry run or calls platform::ReplaceFileContents. ReplaceFileContents writes a temporary file beside the target and moves it over. Nothing keeps another writer out between the check and the move, so a write landing in between is overwritten or cut. platform::UpdateFile already reads the file with other writers kept out and replaces it crash-safely, so I route StoreFile through it. The transform ignores the old content and returns `bytes`, and the dry-run flag is passed along. ReplaceFileContents then has no callers, so I drop it from the header and the Windows source, probably also the POSIX one.

UpdateFile can throw FileError for a failed read, or when another program keeps the file. Since the whole content is replaced, I rethrow those as kCreate for the path, which keeps StoreFile's documented contract. The platform tests switch to a helper that replaces through UpdateFile. They still need to pin down exact bytes, attributes or mode, symlinks, Shift-JIS folders, and a failed trade-back that keeps the writer's file and reports failure.